Saving the data table over an existing file does not keep that file as it was. Its mode, owner, group and hard links can be lost, and a symbolic link can stop being a link. A failed save must keep the old contents under every name, and no stray files may be left beside it. The status bar says nothing after a clean open or save. Lines with more than three fields are trimmed silently, and a NUL truncates a line. A point added during a long open or save must still count as unsaved. Error texts should read as the system gives them in the user's language.

Today an open that reads every line cleanly leaves the status bar empty, and so does a save that works. The readsLines test only builds "Read %1 points from %2" when something was skipped or a dY field was no number, and savesEveryDigit expects an empty message. I want every open to say how many points it read and every Save Data to say "Saved N points to path". The calibration side has the same need: its corrected save already puts the extrapolation note after that message. Export, unlike Save Data, still clears the bar and says nothing, so the test after a failed save branches on the noun.

Reading is too quiet in two places. Fields after the third are dropped without a word. I want them counted as "N lines had more than three fields (the rest was ignored)", and a trailing empty fourth field counts too, as in "5\t6\t7\t". A NUL currently ends the text of its line, so "1\t2\0..." still yields a point. That silently reads half a line. I would rather treat any line that holds a NUL as unreadable and count it with the skipped lines. So that test row now reads only the point of the second of its four lines and skips three lines.

Save is the larger part. The test pins what a user expects of an editor: the file keeps its mode, uid, gid and link count, a symbolic link stays a link to its target, and no hidden ".vantorel-*" file is left in the folder, the link target's folder or /dev/shm. The temporary file has to live beside the resolved target, not beside the link. A relative link must be resolved from the link's own folder. A dangling link must end up pointing at a newly created target. A file with a second hard name cannot be replaced by rename without breaking the link, so it is written in place. A folder that cannot be written also forces writing in place. Writing in place must not corrupt the file when the write fails. With RLIMIT_FSIZE at 4096 bytes and 1000 lines, both names must still hold the old line. So the new data has to be known to fit before the original is touched. I will gather this in a small class, ReplacingFile, that the writer uses, with open, write, commit, writesInPlace and temporaryName. The temporary copy is created with mode 0600 whatever the old file's mode is. It only gets the old mode at commit, so a 0644 file is never briefly readable under a wider or different mode.

Long operations need feedback. A million-line file should show a modal progress dialog named FileProgress whose bar only moves forward, from 0 to 100. A point that arrives while the dialog is up, from a timed run or Add Point, must land in the table. It must also count as unsaved. For a save, the saved state has to be the table as it was when writing began. The file then holds 1000001 lines, but closing still asks about 1000002 unsaved points.

Error texts are now compared against strerror for EIO, EFBIG, ENOSPC and ENOENT, decoded with fromLocal8Bit. On a non-English desktop the system's wording differs, and the tests should not assume English. The calibration test does the same for its read error.

The tests to pin all this: the readsLines rows for extra fields and NUL, with the message always present. Then the big-file test with both the progress values and the exit question after the open and after the save. Then one data-driven case per file setup. The owner case skips unless running as root, and the other-file-system case skips when /dev/shm shares the device. Last, a direct check of the temporary's 0600 mode and the final mode for 0600 and 0644.